The map area of the main window draws the map, but the panes around it and the selection work are not in it. The report pane on the right and the altitude pane below have only fixed size constants. The modem pane has no place. Clicking an aircraft on the map or in a report row does not select it. Auto-select works only in part. The pop-up menu's plot commands (delete selected, clear plots and list, save and copy the map picture) are missing. The map area should own the panes, their layout and show/hide switches, aircraft selection, and these commands. Then the window behaves as users expect, and tests can drive it.

Today MapArea lays the map out inside the host. While the panes are shown, it leaves the right 204 pixels for the report pane and the bottom 202 for the altitude pane. Three inline constants in the header give those sizes and the border. A click only raises the clicked or altitudePaneClicked signal, and nothing acts on it. Auto-select keeps its own m_autoSelect bool beside the scene's MapSelection. onTrackChanged returns before touching the selection when the view has not started. Because of that, a fix that arrives before the first show never sets the keep-selection flag, and auto-select never moves the selection to the newest aircraft.

The cause is that selection state is split across two places, and no one owns the panes. I'll make the scene's MapSelection the single source of truth. autoSelect() will read selection().autoSelectDown, and the m_autoSelect member goes. onTrackChanged will set newReport and keepSelection and move the selection before checking m_started. It then redraws whatever redrawTarget() says. setAutoSelect will write hasSelection and lastAutoSelected on the selection itself. When the button is released, hasSelection has to clear before the redraw, or the report pane draws with its rows still inverted.

The panes need real widgets. I'll create the report and altitude PaneWidgets in the constructor through createPanes() and expose them as reportWidget() and altitudeWidget(). The modem pane belongs to the status indicators, so the wiring code will hand it over through setModemPane and not build it here. The sizing constants move out of this header. The layout comment should say the report pane sits below the modem pane's 50 pixels when that pane is shown. I'll add a small Pane enum for togglePane. A menu switch then changes the setting, re-lays out, and fully redraws with keep-selection off, all from one place.

For selection I'll connect clicked to hitTestMap and altitudePaneClicked to hitTestAltitudePane. A hit selects the aircraft and a miss shows every aircraft again. A release on the report pane goes to reportPaneRelease, which handles the page arrows and row clicks. A pick emits aircraftPicked with the flight number, so the information window can look it up. I can't leave the information window to find picks on its own, because the signal is the narrow seam. removeAircraft and the store's aircraftRemoved signal keep the selection index right when entries shift.

For the menu commands, deleteSelected depends on a selection. clearPlotsAndList empties the store and also the AircraftList rows, so the list is injected with setAircraftList. It emits plotsCleared. The clear item is enabled from the first stored aircraft, and the delete item follows setSelectionState. saveMapImage goes through a chooseSaveFile std::function so tests can skip the dialog, and a failed write shows a box with the reason. Elsewhere, the wiring needs setAircraftList and setModemPane, and the store must emit aircraftRemoved.

A test should pin these down. With three aircraft, a click next to one shows only that one and emits its flight. The delete item is disabled before that click and enabled after it. A ctrl-click adds a second aircraft to what is shown. A release on the third report row selects index 2. A click on empty map shows every aircraft again under the chosen company filter. Saving should be checked with a substituted file chooser.